The quillon-syx command-line tool has its exit codes, its error printer, and its whole-string integer parsing written out twice: once in the main command file and again in the transfer commands. The copies can drift. The exit status, the "quillon-syx: " error prefix, or the rule for accepting a number could end up differing from one command to another. I want one shared definition that every command uses, so the tool behaves the same way everywhere. Users should see no change in behaviour.

Right now this file defines ExitOk as 0 and ExitError as 1 in its anonymous namespace. It has a fail() that prints "quillon-syx: " plus the message to stderr and returns ExitError. It also has parsePosition(), which wraps std::stoi, accepts the text only when every character was consumed, and returns false on any exception. The transfer commands file holds the same constants and the same fail() body, plus a parseNumber() that is identical to parsePosition except for its name. I'll move these into a shared cli_common.h under quillon::cli and pull them into each file with using-declarations, so the call sites stay short. I'm choosing parseNumber as the single name because it is more general than "position". The range check in showCommand, 1 through report.count, stays where it is, since that rule belongs to this command and not to parsing.

The transfer side also calls isValidUnitId, which probably lives in the same shared header. It should keep the 17..32 meaning from the old DefaultUnitId to DefaultUnitId + 15 bounds, and that is worth checking. After moving things out I need to tidy the leftover blank lines and any includes that are no longer needed. Tests should confirm the following. parseNumber rejects trailing junk such as "3x", empty input, and overflowing values. A leading "+" or leading whitespace is still accepted, because that is how stoi behaves. fail() still returns 1 and keeps the exact prefix. An out-of-range performance number still gives the same message.